Loading and saving the base list are slower and noisier than they need to be. Each loaded entry is added as an insert, four separate field assignments and a post, so the linked sources hear several reports per row. Saving walks the list by moving the table's current row, so the grid follows the walk and the operator loses the row they were on. Loads should add each row as cheaply as possible and leave exactly the same rows, values, row IDs, current row, window and flags as now. Saves should read every stored row without moving the cursor, and any pending edit should be committed first.

Right now `BaseListRowAdder` calls `InsertRow`, then `SetFieldText` for each of the `kBaseListFieldCount` fields, then `PostRow`. Every one of those steps goes through the pending row and sends its own reports. The header comment I am writing puts that at eight reports where one `RowsChanged` would do. `BaseListRowWalker` reads with `GoToNextRow`, `AtEnd` and `GetFieldTextView`, so the cursor and the grid's window move with each entry. `CheckBrowseMode` is protected, so a caller outside the table cannot commit a pending row before reading. An uncommitted edit is therefore either missed or in the way.

For the load I want a public whole-row insert, `InsertRowWithTexts`. It takes the texts for the first fields in order, lands the row where `InsertRow` plus `PostRow` would put it, and sends one `RowsChanged`. Behind it sits a virtual `InternalInsertRow` whose default builds the row through the pending row. That way every table stays correct, and a store like `TRxMemoryData` can later fill the row directly. For the save I add `RowTextView` and `RowTextViews`, which read by 0-based index without touching `cursor_`. They are backed by a virtual `InternalRowTexts` that by default loops over `InternalRowText`, and the memory table overrides it. I also make `CheckBrowseMode` public so the save can commit first. The whole-row paths apply only when the four fields are the table's first four in entry order. The adder and walker check this once when they resolve the fields, and fall back to the per-field path otherwise.

Edge cases: more texts than fields must fail with "Too many values for a row". Fewer texts leave the remaining fields with no value, and that includes an empty span. On an empty table `cursor_` is -1, so the insert index has to be clamped to 0. The insert must call `CheckBrowseMode` first. When an edit is pending, that commit sends its own StateChanged and RowsChanged before the insert's RowsChanged. Row reads outside 0..RowCount()-1 throw "List index out of bounds", and a pending row is not counted.

Tests: the report-sequence table gets entries for a plain whole-row insert and for one that commits an edit. A comparison test builds two tables across several window sizes, row counts and current rows. It inserts stepwise into one and whole into the other, using a long name, text with an embedded zero, an empty span and empty strings. It then checks that the row IDs, texts, current row, window start and flags match.